Several classes here, the iLBC codec wrapper among them, each spell out the same pair of deleted copy operations. The way of saying "this object must never be copied" should be one shared, uniform form, so the intent reads the same everywhere and is hard to forget.

Today ciLBCCodec declares its copy constructor and copy assignment as deleted, by hand, next to its constructor and out-of-line destructor. cCodecSIP, cG610Codec, cMsgSIP, the sockets, the wave classes and others repeat the same two lines. The repetition is noise, and a new class can easily miss it. I am making ciLBCCodec inherit privately from a small cKytNoCopy base, included from util, and dropping the two lines. I use private inheritance so nobody can convert a codec to that base or treat it as a public type. Being empty, the base should also cost no size. I prefer this over a macro because it keeps the declarations plain C++.

The constructor, destructor and the SetEncodeMode/decode interface stay as they are. One thing to check is moves. Neither the old hand-written deletes nor the new base probably allow moving, but I should confirm what cKytNoCopy declares so that no caller relies on a behaviour that changes. A test should pin down at compile time that ciLBCCodec is neither copy-constructible nor copy-assignable, using std::is_copy_constructible and std::is_copy_assignable in static_asserts, and that it still builds and codes frames as before.